When the motion controller bar is floated, its size and the rows its buttons fall into come from the stock tool bar sizing, even when the later release supplies its own rule for laying out floating bars. The floating bar should take the width, the height and the row breaks from that rule, and its embedded controls (spin, speed box, target, reverse) should follow the buttons into their new rows. Without a later rule, and whenever the bar is docked, sizing should stay exactly as it is now.

Today MotionControllerBar leaves sizing to CToolBar::CalcDynamicLayout. Its own LayoutControls moves each embedded control onto the item it belongs to, using the item's rectangle and the control's height. So the floating shape is whatever the stock tool bar computes. The later release can supply a floating-bar layout through LaterForms().window.floatingBarSize, and that layout is never consulted.

I will override CalcDynamicLayout. It calls the base first, so the default result is always to hand, and returns that result unchanged when there is no form, when the mode asks for a docked layout (LM_DOCKED_HORZ or LM_DOCKED_VERT), or when the bar is not floating. That keeps docked behaviour identical. I could instead lay out rows myself or set wrap bits by guessing from the base size, but the form is where the wrapping rule lives. My job is only to describe the bar to it and apply what it answers.

To describe the bar, I walk the buttons with TB_GETBUTTON and skip any that fail or carry TBSTATE_HIDDEN. I keep the original index of each button I use, because the extents array no longer lines up with the control's indexes. A real button is m_sizeButton.cx wide. A separator uses its iBitmap as its width when that is positive, which is how the separators hosting the embedded controls probably carry their room. Otherwise it falls back to the control's default of 8 pixels. A separator with idCommand 0 is flagged as a place where a row may break. The BarButtonExtent type probably comes from the later-release header, so I include it along with memory and vector. The borders passed in are the m_cx/m_cy border fields plus 2 pixels for each BAR_BORDER_LEFT, RIGHT, TOP and BOTTOM style bit, the same allowance CControlBar makes.

The form returns the width and height, plus one row-end flag per extent. I allocate that flag buffer with new (std::nothrow), sized one larger than the count so an empty bar never asks for a zero-length array. If the allocation fails I return the base size rather than throw out of a sizing call. width and height start at the base values, so a form that leaves them alone still gives something sensible.

Applying the rows means setting or clearing TBSTATE_WRAP on each mapped button. I change a button only when its state actually differs, using TB_SETBUTTONINFOA with TBIF_STATE | TBIF_BYINDEX, so repeated sizing during a drag does not churn the control. Then TB_AUTOSIZE lets the control reposition its items, and LayoutControls moves the embedded windows onto their new rectangles. Without that last step the spin and boxes would stay behind in their old rows. The class declaration needs the override added; that still needs a look.

A test should float the bar with a stub form installed that breaks at a known separator. It should check that the returned size is the stub's, that TBSTATE_WRAP sits exactly on the flagged buttons and nowhere else, and that a hidden button is neither described to the form nor touched. It should also show that with the form reset, or with the bar docked, the result equals the base CToolBar size and no wrap state changes.